The TCP feed client and the HTTP server connection each have their own hand-written copy of the logic that drains a stream queue into the socket with one batched asynchronous write at a time. The copies can drift apart. The loop should live in one place, and both senders should keep their current behaviour.

Today TcpFeed's Client::pump returns early if writing_ is set. Otherwise it takes up to chunksPerWrite chunks or bytesPerWrite bytes from the queue into pending_ and returns if nothing came back. It builds a const_buffer vector over those chunks, sets writing_, and calls asio::async_write. The completion handler clears writing_ and pending_, adds n to bytesSent_, and then either closes on error or continues. The server Connection does the same with eventsPerWrite. I plan to move this sequence into a shared helper in http/stream_write.h. It takes the socket, queue, pending_ and writing_ by reference, plus the limits and a completion callback, and it does the flag and buffer bookkeeping before it calls the callback.

Keeping pending_ and writing_ as members of each caller keeps ownership unchanged, so the buffers stay alive while the write runs. The helper must reset writing_ and pending_ before it invokes the caller's handler. Otherwise a re-entrant pump() would see writing_ still set and stall. Tests should cover these cases: a second pump during a write does nothing, an empty queue issues no write, the batch respects both limits, the byte counters add up, and an error closes the connection.